When a non-zero storage mode is set, HttpClient::execute still opens a connection to the server and converts the request text before it reports an unknown-error failure. The unsupported mode should be rejected right away, before any connection is attempted.

At present execute resets its state and checks resultBufferSize_ only when storageMode_ is 0. It then builds a ClientSocket, which connects to the host and port, and converts the request text with toUtf8. Only after all that does it see that storageMode_ is not 0 and fail with HttpError::Unknown. So an unsupported mode costs a connection, and if the connect fails first, the caller gets a socket error instead of the real cause. I'm moving the storage-mode check above the socket creation rather than keeping it where it is and adding cleanup. Since it now sits first, the buffer-size test no longer needs its storageMode_ == 0 guard.

This changes which error wins when both problems are present. A non-zero mode combined with a buffer size of zero or less now reports Unknown where it used to report a socket error if the connect failed. Mode 0 with a positive buffer behaves as before. A test should cover three cases. A non-zero mode fails with Unknown even when the host can't be reached, and no connection is made. Mode 0 with a buffer size of zero still fails with ResultBufferSize. A non-zero mode with a bad buffer size reports Unknown.